The --trace file of a command-line run is opened once, into process-wide state taken from the app config, and every serial link silently looks it up there. Each command should own its trace alongside the device it opens, so tracing follows the command rather than hidden global state.

Today TakeDevice writes the --trace path into appConfig().tracePath and calls RunTrace to open it. RunTrace keeps a static TraceFile under a mutex and remembers the first open error. NewSerialLink takes no arguments and asks RunTrace each time whether to wrap the QtSerialLink in a TracingLink. So the trace is a hidden singleton tied to the app config. The read, write and clone commands get nothing but a QString device back from TakeDevice, and the trace follows them only through that global. Keeping the cached open error also means a failed open can never be retried.

I'll have TakeDevice fill a small struct holding the device plus a shared_ptr to the TraceFile, with a method that makes a new link. NewSerialLink then takes the trace explicitly, and RunTrace goes away. I use a shared pointer because clone makes several links over its life, for writing, verifying and reading, and all of them must append to the one file. Each link should still be created in the thread that runs its exchange. The callers in read, write, VerifyWrite and CloneSettings switch to port.device and port.newLink(). The AppConfig includes can go from SerialTrace.cpp and LinkSupport.cpp. Whether tracePath is still used anywhere else needs a look. A test should check three things: without --trace the link is untraced, an unopenable trace path makes TakeDevice fail with the open error, and several links from one port write to the same file.